A node's subscribers can end up holding a stale value. A client write stores into the node without its lock and only afterwards takes the lock to emit. If an owner's write stores and emits in that gap, or another client write overtakes it, the first write's older value is sent last. Subscribers then disagree with what the node holds. Whatever the interleaving of owner and client writes, the last value subscribers receive should be the node's current one. Separately, a client can resize a node to any size, including absurdly large ones, which should be refused with a clear error.

Today SetRun calls OnSet with no node lock held, then takes the lock and emits the values it was given. ApplyAndEmitValue, the owner path, stores under the lock, releases it, retakes it and emits its own value. Between a client's store and its emission, an owner write can store and emit, and then the client emits its older value. Two client writes can also store in one order and emit in the other. Either way, the subscribers' last value is not the node's. The Emit helper has a similar gap: EmitCurrent reads through Get and only then locks, so a write landing between the read and the lock gets its newer value overwritten by the older read.

I don't want to make client writes store under the node lock. The existing header comment says a client's write takes the lock only after storing, so that an owner holding its own mutex while setting a node can't deadlock with a client. So the fix has to detect reordering rather than prevent it. I'll keep an atomic counter of stored writes, bumped right after every store, on both the owner and client paths, and a plain emission counter touched only under the node lock.

On the client path, SetRun reads the counter before OnSet, increments after, and then, under the lock, emits its own values only if nothing else was counted during or since its store. That means its increment must be exactly the one after the earlier read, and the counter must be unchanged when the lock is held. Otherwise it falls back to re-reading the node and emitting what it holds. The reread, EmitCurrentRun, replaces the anonymous EmitCurrent. It reads with GetRun outside the lock, checks the write counter under the lock, and retries if a write landed in between. Emit uses it with position 0 and the full size for arrays, or 1 for scalars. EmitCurrentRun allocates a count-sized buffer, which is one reason to cap client resize. I'll put c_maxClientSize at 2^20 elements and check it before locking in Resize, with a message naming the node, the requested size and the limit.

On the owner path, ApplyAndEmitValue records the emission count before releasing the lock. After relocking, it emits only if no emission happened meanwhile. If one did, it came from a write that stored later and already sent the newer value. A client write that stores after the owner's store will itself emit later. All emissions go through EmitLocked so they are counted.

There are some edge cases. A zero-length read in EmitCurrentRun returns false rather than looping. The fallback emission in SetRun is wrapped so that an exception from rereading is traced, not thrown from a write that has already succeeded. The retry loop could in principle spin under constant writes, but each retry means a newer write exists, and that write will emit itself. The header comment needs a paragraph explaining the counting.

For tests, I'll add a deterministic case: hold the node lock, let a client thread store 1, wait until the node reads 1, then SetValue(2) as owner, and check that the last delivered value is 2. I'll also add a stress test with a setter that yields after storing, racing odd client writes against even owner writes over many rounds, and assert the last delivery equals the stored value. For resize, I'll check that sizes just past the cap and far past it are refused with the exact message, and that the cap itself is accepted.